The fuzz seed generator only writes starting inputs for some of the formats the fuzz harness can target. The block video codecs (Cinepak, including its greyscale variant, SMC and Road Pizza), DV, H.263 and QuickTake get no seeds. Neither do the legacy container formats, the iView catalogs and QTVR movies. The fuzzer therefore starts those targets from nothing and rarely gets past header validation. I want realistic, well-formed seeds for each of them, so the fuzzer reaches the real decoding paths from the first run.

Today `codecSeeds` covers planar images, MacPaint and similar codecs, using hand-built pixel data wrapped with `codecInput`. `catalogSeeds` covers the catalog and bundle formats, and `main` runs these generators one after another. Nothing produces inputs for the block-based QuickTime codecs, for DV or H.263, for QuickTake, for iView catalogs or for QTVR movies. Those fuzz targets begin with empty corpora. For formats with nested headers and tables, that means the mutator spends its time on shallow rejections.

Hand-writing compressed Cinepak, SMC or Road Pizza streams would be fragile and tedious. The codec peer header already in use suggests a better route: ask FFmpeg's encoders for real bitstreams. I plan to call `encoded` with `PeerCodec::cinepak`, `smc` and `rpza` and the matching pixel formats: rgb24, gray8 for greyscale Cinepak, pal8 for SMC and rgb555be for Road Pizza. I pair each with the QuickTime depth the decoder expects. That is 24 and 40 for the two Cinepak variants, 8 for SMC and 16 for Road Pizza. I use two sizes, 16x8 and 36x20. The second is a multiple of the 4-pixel block size, so it does not exercise partial-block handling at the edges. If an encoder is unavailable, `encoded` probably returns an empty buffer, and I skip that seed instead of writing a useless empty file.

DV and H.263 need fixed frame sizes: 720x480 for 525-line DV with yuv411p, and QCIF at 176x144 with yuv420p. For these I call `peerEncodeVideo` directly. A smooth gradient compresses unrealistically well, so I pass a pixel function that quantises coordinates into 8-pixel steps, giving the encoder some block structure. `peerEncodeVideo` may throw when FFmpeg lacks an encoder. I catch `std::exception` so one missing codec doesn't abort the whole seed run. Note that both calls sit in one try block, so a DV failure also skips H.263. That is acceptable for seeds, but worth knowing.

QuickTake has no encoder anywhere. The best I can do is a 640x480 input whose body is 1024 filler bytes, enough for the header reads to succeed so the fuzzer can grow the rest.

The legacy containers go in a new `legacySeeds` function called from `main` after `catalogSeeds`. For iView I need a tiny picture to embed. A version-2 PICT of 12x16 from `PictBuilder` with a single rect opcode is enough. I build one catalog with two items and one using the "030i" tag, which selects eight-byte offsets. Both come from the iView catalog fixture that the tests already rely on. For QTVR I use the test-support movie builder to make a cylinder, a cube and a cylinder with `compressHeader` set, so the compressed-header path gets a seed. I guard these with try/catch as well, in case the builder depends on something optional.

Both new test-support headers have to be included, and the seed tool's build target probably needs to link or see the test-support sources that provide them, which I still need to check. As for verification, running the generator should write each named seed under its target directory, and each seed should decode without error in the real harness. Running every seed through its fuzz target once, which should pass cleanly, is the check that the depth and format pairings are right.